String::Remove and String::SubString should reject any start/count pair that reaches past the end of the string. Today a very large count, such as INT_MAX, can slip through the bounds check when it is added to the start index. Such calls should return E_OUT_OF_RANGE and leave the string and the output untouched.

Remove(startIndex, count) and SubString(startIndex, length, out) both guard with startIndex + count > GetLength(). Both operands are int, so a caller passing a huge count like INT_MAX with a positive start makes the sum overflow. That is undefined behaviour and in practice can wrap negative, so the check passes. Execution then reaches erase or substr with a bogus size_t. I want to rewrite the comparison so it never adds the two values. I check startIndex > GetLength() first, and only then count > GetLength() - startIndex. The subtraction can't underflow because both values are already known to be non-negative and start is within the length.

Casting to a wider type would also work, but the subtraction form keeps everything in int and reads naturally. Edge cases stay the same: a start equal to the length with zero count is still accepted, and negative values are still rejected. Tests should call SubString(10, INT_MAX, out) and Remove(1, INT_MAX) and confirm each returns E_OUT_OF_RANGE, leaves out unchanged, and leaves the copy equal to the original. Other methods that take an index plus a count probably deserve the same look.